On a server, the hospital is opened, and possibly upgraded, on its own thread while the log-in dialog waits for the user. Today that opening's status messages and its end never reach the dialog. Keys like Escape typed meanwhile also act on the dialog at once. The dialog should show each step of that opening as it happens. It should keep ignoring input until the opening ends, and then say what stands in the way of a log-in.

Right now waitForWork handles only the dialog's own work on its own thread. It listens to the status line, holds input from the first word it hears, and lets the held input go once the work ends. The opening beside the dialog runs on another thread. Its status text goes nowhere the dialog hears, and keys sent meanwhile are not held but act on the dialog at once. The header passes the dialog plus a DialogTold to dialogWaits, and a relay queues status, blocked and openingEnded calls onto the dialog's thread. Those callbacks arrive whenever they arrive, not inside one call to waitForWork. So the hold can no longer live as a local variable there.

I am splitting that listener into two members. workSays shows a step and holds input on first use. workEnded releases the hold. The held state moves into members: m_heldInput, a QPointer to the filter, because the filter is now parented to the dialog and could die with it. m_letGo marks that the filter is being released, so a second end does not release it twice. One edge case is two ends, the dialog's own work and the opening's, landing in either order. Another is several steps queued at once, and each must still be drawn. Tests should check that Escape during the opening does not close the dialog, and that each step is shown.